Several places work out the extent of the drawn network's nodes, each in its own way: some with sentinels, some defaulting to the origin, and the view code only over nodes on the surface. I want one model-level answer that covers only the active nodes and plainly reports when nothing is drawn.

In TNetwork_Diagramm I can already zoom about a point, but the model gives no bounding box over the active nodes. Callers build one themselves. A layout helper seeds its box with the first active node and otherwise returns zeros. MostPopulatedView builds its middle only from nodes that land on the surface, in image coordinates, and falls back to 0. A user-trial test uses ±1e18 sentinels. A box at the origin cannot be told apart from a single node at the origin, so I return std::optional and leave "none" to the caller.

The box stays in diagram units, and callers add ImageOffsetX/ImageOffsetY, because ImageCenter shifts the image without moving the nodes. Inactive nodes are skipped. One active node gives a degenerate box. MostPopulatedView's middle will then probably span all active nodes, not just those on the surface. The test should check that a hidden far-off node is excluded, that ImageCenter leaves the box unchanged, and that none comes back when nothing is active.